When a page is shown in a scroll pane that is smaller than the page, the page's controls are squeezed together and can end up drawn on top of each other, while the pane often shows no scroll bars. The page should fill the pane whenever the pane is large enough. When the pane is smaller, the page should keep its natural size and the pane should scroll. This matters because overlapped controls cannot be read or clicked reliably.

Today `ScrollPaneArea::Fit` resizes the child to `maximumViewportSize()` and, if the child is hidden, sends it its pending resize event. It then takes the union of the visible child widgets' geometry, clamps it to `natural`, and sets a minimum size only on the axes where that area exceeds the view. The flaw is the order of these steps. The measurement happens after the page has already been laid out at the viewport size, so the page's own resize handling has probably pulled its controls in to fit. The union then tends to fit inside the view, no minimum is set, nothing scrolls, and the squeezed layout stays.

Measuring more cleverly would not fix this, because any measurement taken after the squeeze is tainted. Instead I will set the child's minimum size to `natural` and use `setWidgetResizable(true)`. The scroll area then sizes the child to the viewport but never below that minimum, and scrolls the rest. The `m_fitting` guard stays, since resizing can re-enter `Fit`. The manual measuring and `<algorithm>` go away.

There are two edge cases. A hidden child still carries `WA_PendingResizeEvent`, so it gets its resize event sent directly, as before. A freshly inserted child whose size happens not to change would never receive a resize event and so would never be laid out. For that, `Fit` takes a `newChild` flag, and `SetChild` passes true. Pages still grow beyond their natural size, so any background drawn at a fixed picture size probably needs to stretch to fill; that still needs a look. Tests should check three things: a pane smaller than the page keeps the page at its natural size and shows scroll bars; a larger pane makes the page fill it; and a child inserted at exactly its current size still receives one resize event.